BIO and DRAWBIO take the chart mode as a bare int, where 0 means the month chart and anything else means the day chart. That is easy to get wrong when calling them. Callers should name the month or day chart explicitly. The header should also document that DRAWBIO uses the label prefix PREFLBL as it stands.

Right now the header has BIO and DRAWBIO take an `int mode`, with the rule "0 is the month chart, any other value is the day chart". The helpers follow the same pattern: dayMonthTitle, nameCaptionStarts and dayMonthDrawing all take an int and compare it to kMonthMode. A call like `BIO(1, r)` says nothing about which chart it opens. I'm replacing the int with an enum class DayMonthMode in the shared day/month data header, with values Month and Day, and the view header will include that header. A stronger type keeps callers from passing arbitrary ints. Its comment keeps the old "not Month means day" reading. I'm also dropping the kFormBio constant from this header. The window name will probably come from a names header, though that still needs a check.

The DRAWBIO comment should state that PREFLBL is used as it stands. The month test sets it to "2", as a year view leaves it, and expects that. All callers of BIO, and the test fixture's `open`, have to switch to the enum. The tests should cover both the Month and Day paths, plus the refusal path that leaves NPERPSY unchanged.